The profile-gain-table-map fuzz target compares its in-place output across every ISA with no notion of what kind of samples it holds. The cross-ISA check should know the output image's sample type, so the comparison can judge float and integer results correctly.

Right now this harness calls on_every_isa with an initializer list of block pointers holding only image.block, plus the hostile flag. orvex_apply_profile_gain_table_map writes into image.desc in place, so that block is the only output. The helper gets raw bytes and the hostile flag and nothing else. It probably compares them as opaque memory, so it cannot treat float samples any differently from integer ones. The shared header now brings in cmath and algorithm, which suggests a comparison that depends on the type. Every target in the suite calls the helper, and each has only one written block, so I am changing the helper to take a single Block and the dtype of the written image. The list form goes away, and so does the initializer_list include.

In this target the written image is also the input, so the dtype to pass is the image's own type, the same one given to make_image. Targets that write to a separate destination pass dst_type instead, and in-place variants keep choosing between src.block and dst.block. The table and weights blocks are inputs only, so they stay out of the comparison. The hostile flag still goes through unchanged. A test should replay a float32 input through every ISA and confirm that matching outputs pass. It should also confirm that a genuine mismatch is still reported, and that the null_table and null_weights paths still compare statuses.